Runs now average the sun's local estimate over the sun's disk by default. That bounds the heavy tail. The post-run caution about untruncated Fournier-Forand and average-particle phase functions still appears for every such run, so it misleads users. It should appear only when the sun is treated as a point, and it should name both remedies.

Right now heavyTailNote returns its caution whenever the phase function is not truncated and pfType is Fournier-Forand (2) or average particle (5). The text blames the heavy tail only on the untruncated forward peak. Control now has isSunConeAveraged, which defaults to true. With it on, the direct-sun pass uses the phase function averaged over a disk of half angle collimationTolerance, and that bounds the estimate. The note therefore fires on default runs where the problem is already handled. I add isSunConeAveraged to the early return next to isPFtruncated. I reword the message to say the sun is taken as a point, and to name the flag and the truncation cut (0.5) as the two ways to remove the tail. The header comment describing the note needs the same wording.

The report test should add cases with pfType 5 and pfType 2, untruncated, with cone averaging on, and expect no note. The existing cases should run with a point sun so they still expect the caution. The screenshot test that captures the cautioned dialog now has to set isSunConeAveraged to false explicitly, or the dialog will come up empty.